The UTF-8 helpers count how many UTF-16 units (the page's characters) a text holds, but cannot go the other way. Given a start in the UTF-8 text and a count of page characters, we need the byte offset that count reaches, so positions the page reports can be mapped onto the stored text. The answer must be nothing when the text ends first or the count stops inside a surrogate pair.

Today the header has utf16_length, which counts the UTF-16 units in valid UTF-8, and boundary_before, which moves a byte offset back to the start of a sequence. Nothing walks forward by a number of units, so a page position cannot be turned into a byte offset in the text. I'm adding a function that takes the text, a starting offset that begins a sequence, and a unit count, and returns an optional offset. Each sequence's length comes from its lead byte. A four-byte sequence counts as two units and every other length as one. I return nothing when the text runs out, or when a four-byte sequence needs two units but only one is left. A cut there would split a character, so failing is better than rounding.

For speed I step over eight ASCII bytes at a time using the existing all_ascii helper, but only when at least eight units remain and eight bytes fit. The test builds runs of 'x' of different lengths, some shorter and some longer than eight, between é, € and 🩺. It checks every seventh starting character position against every ending position from it onward, against offsets it tracks itself. It also checks going past the end, stopping inside the emoji, and stepping just beyond it.